When a drag rectangle is finished on the chart view, the zoom to it is scheduled as an anonymous queued Qt call. Tests and other code cannot see whether that zoom is waiting or has run. The deferred zoom should go through the view's own posted-message queue as message 0x502, so it can be observed. The release must still finish first, and a double-click arriving before it is handled must still cancel it.

Today ButtonUp ends the drag, sets m_zoomPending, and calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection to run ZoomToDragRect later. That works, but the pending step is invisible. Nothing can be asked whether a zoom is queued. The project probably already has a posted-message queue and a Qt pump for it, and routing the zoom through one makes the pending state countable. So I give CChartView an app::CPostedMessageQueue member plus a CPostedMessagePump. The constructor builds the pump with a handler that calls ZoomToDragRect when the message id is kMsgZoomToDragRect (0x502). ButtonUp then posts that id. Cancellation still depends on m_zoomPending, which the double-click path presumably clears, so ZoomToDragRect should stay a no-op when the flag is off.

Lifetime needs care. The pump's handler captures this, so the destructor can no longer be defaulted. It closes the queue first and then resets the pump, so no message is delivered into a half-destroyed view. The header only forward-declares CPostedMessagePump and holds it in a unique_ptr, so the destructor must stay out of line. Messages() exposes the queue for inspection. The test should check three things: Pending() is 1 right after the release and the longitude span is unchanged, the span shrinks after pumping, and a double-click before pumping leaves the span as it was.